Exporting the whole result finishes with no confirmation that the file was written, unlike "&Exportar XML", which confirms its file. The export should report the written file when it completes. Also, the progress window is too narrow for its title to show in full.

Right now exportWholeResult returns a bool. It is false when the result set is inactive or the user cancels the target dialog, and otherwise it is whether the export ran to the end without the progress dialog being cancelled. The only caller, ResultTools::exportResult, ignores that value. So a user who exports gets no word of where the file went, and nothing says the export finished. The XML log export already confirms its file, and this path should behave the same way. I'll make the function return std::optional<QString>, which holds target->fileName when done is true and nullopt in every other case. The caller then shows the message built by logXmlGeneratedMessage only when there is a path. A bool plus a separate out-parameter would work too, but the optional keeps the "nothing written" cases in one value.

A cancelled progress dialog and a dismissed target dialog must both stay silent. While in here I'm also giving the progress dialog a minimum width of 360, so the window manager has room to show the whole "Exportar resultado" title. Tests should check that a completed export returns the chosen file name and that a cancelled one returns nullopt.